When event dispatch is turned off during a press and turned back on before the release is seen, the handler still thinks the button is held. The next tap is then logged as "Detected consecutive ET_LBUTTONDOWN" and discarded, so the tap is lost. Re-enabling dispatch should start fresh, and the monkey soak should catch any tap lost this way.

Today SetDisableEventHandling(false) only clears the pressed object. It leaves m_bLeftButtonPressed, m_bRightButtonPressed, the dragged object, m_bIsDragging and the drag start point as they were. If the release arrived while dispatch was off, the handler never sees it. The left-button flag therefore stays set, and the next down event is treated as a second press and thrown away. I will reset the whole press state on re-enable: both button flags, the dragged object, the dragging flag, and the drag start coordinates back to -1. Guessing a synthetic release would be worse, because firing one could click objects the user never meant to click. Dropping the press matches what clearing the pressed object already does.

The event unit test should assert that after re-enabling there is no dragged object either. It should also check that a following Click gets through with no WARNING and reaches both handlers. In the soak test's Check, I will fail on any "Detected consecutive ET_LBUTTONDOWN" in the log, so random input pins down that no press is lost as a second one. I will update the file's header comment to match.